When the user clicks OK in the options dialog and korpus.ini cannot be written, for example because another program is in the middle of changing it, the choices get lost without a word. The app keeps running with values that never reached the file. The four settings should be saved together or not at all. If saving fails, the user should be told why, the dialog should stay open with their choices so they can try again, and the program should keep its previous options.

Right now EinstellungenSchreiben returns nothing. It opens two TProfile objects, one for "Einstellungen" and one for "Speichern", and makes four separate WriteString calls. None of their results are checked. A write can fail because the file lock is held, and then the file may end up with some keys written and others not, while the caller never learns about it. Also, CmOptionen calls it only after the dialog has already returned IDOK, when it is too late to keep the user's input.

I'll collect all four values in one IniSectionWriter. It needs to write into two sections, so I'm giving it a SetIn(section, key, value) and making Set call SetIn. Then one Commit does a single update of the file and returns whether it worked. The header will say that false means the user has already been told why. The save call moves into TOptionenDialog::CanClose. That function stores the old Korpus values, applies the checkboxes, calls EinstellungenSchreiben, and on failure puts the old values back and returns false, so the dialog stays open. The call in CmOptionen goes away. My tests hold an update lock on korpus.ini and check that the file stays byte-for-byte unchanged, that exactly one message names the file, that AutoSpeichern keeps its old value, and that the checkbox remains ticked. A second OK after the lock is released should then write both sections.